The window-opening benchmark gives only one number: the time from the program's start-up until the window is shown, painted and done with its first scan of the Startup folder. Users see the window well before the list finishes filling. I want a second figure, the time until the window is first exposed and painted, so that slow showing can be told apart from a slow initial scan.

Today loadAndShow opens the main window through bg::openMainWindow and shows it. Only after that does it start a QElapsedTimer. It then spins processEvents until the window handle is exposed, the PaintWatch has seen a paint, and isScanning is false, or until timeoutMs runs out. So the timeout does not cover openMainWindow, and the two milestones are never separated. I move the clock to the start of the call so that a nanosecond reading means "from the call". I pull the exposed-and-painted condition into a small lambda and record clock.nsecsElapsed() into an optional shownNs pointer the first time that condition holds. The pointer defaults to nullptr, so existing callers keep their behaviour. The caller must preset it to -1, because I only write it while it is negative. One side effect is that the timeout now also covers openMainWindow.

There is an edge case. If the window is already shown and done scanning before the first pass, the loop body never runs and shownNs stays -1. The same happens on a timeout before the first paint, so the caller has to cope with a negative value. I also check the condition only after processEvents, so the stamp lags by at most one loop slice. The header comment needs updating. The benchmark child adds its own pre-call offset and prints three words, and the parent now parses words[1] and words[2]. A test should check that shownNs is set, non-negative, and no greater than the total time.